Converting several files at once writes and commits each output by itself, so a failed run can leave some destinations already replaced while others are not. The command-line tool needs conversions whose outputs can all be committed together. A file should count as converted only once it and its name are on disk. A source rewritten during a conversion should be reported rather than silently converted.

Today ConvertLayout reads the source, builds the plain image and then the target layout. It hands the bytes to WriteDestination, which opens a SafeFile::Writer, writes and commits in one go, and sets LastWriteError. Because the writer lives and dies inside the call, a caller cannot hold several conversions open and commit them as a group. I will split the work. A new ConvertLayoutInto does everything up to writing into a writer the caller owns, and leaves it uncommitted. ConvertLayout stays a thin wrapper that commits and maps a commit failure through the same error path. The existing callers probably keep working unchanged.

WriteDestination shrinks to a WriteFailure helper. It records ErrorString and picks DestinationExists when NameTaken, otherwise DestinationUnwritable. LastWriteError now has to be cleared at the start, since success no longer resets it. After the read I will also check in.Unchanged() and return SourceChanged. A test should pin down that ConvertLayoutInto leaves no committed file, that ConvertLayout still replaces the destination, and that a source modified between open and read yields SourceChanged.